The benchmark reports timings for reading, listing, opening, copying, loading, saving, exporting and writing the store, but not for closing it. Closing folds the write-ahead log back into the database file, which may be slow. It is wanted so the cost of a quit can be seen.

Right now the benchmark's main prints one summary line with many timings and the peak memory. It then closes the servers key and calls win::RegCloseStore with no measurement. In the store, that close is the quit's last step: whatever sits in registry.db-wal gets folded into registry.db. Other parts of the project are probably making a quit leave the file self-contained with no log, so that fold is the cost I want to see. I read the log's size with std::filesystem::file_size just before the close, using the error_code overload. If no log file exists, it then reports zero instead of throwing. I time only the RegCloseStore call with the Clock and Since helpers the benchmark already uses.

I print a separate line, log_kb and fold_s, after the close. I keep it off the big summary because that line is already printed before the close. A missing log prints 0. The folder cleanup stays after the print, so the log is measured before anything is removed. The startup tests, not this benchmark, pin down that no log is left after a quit.